The service's end-to-end tests, including the request-bounds checks (oversized and malformed saves store nothing, and malformed reads answer with the empty reply), run against only one storage backend. A second case store is supported, but nothing shows that it enforces the same limits and gives the same replies. Every one of these behavioural tests should run once for each supported store, so that a store that differs on bounds or malformed input makes the suite fail.

Today the `Bounds` fixture derives from `::testing::Test` and builds a default `RunningService`, so both of its tests run on whatever store that default brings up. The harness can now probably be given a store choice. The other test files are being moved onto a shared parameterised base, `OnEachStore`, with a `QINGLAN_ON_EACH_STORE` instantiation macro. The file-level tests follow the same pattern: `RunningService service{GetParam()}` or a trailing store argument. They also read the database through `service.sql` instead of opening the SQLite file. I will bring this file in line rather than writing a separate fixture. Otherwise the bounds checks would be the one place that silently covers a single store.

So `Bounds` derives from `OnEachStore`, its `service` member takes `GetParam()`, and its two tests become `TEST_P`. I add the instantiation after the last of them. `SetUp` still registers and logs in before each test, and `GetParam()` is already available when the fixture is constructed, before `SetUp` runs, so the in-class member initialiser works. The `UpdateDownload` test further down has nothing to do with case storage and stays a plain `TEST`. What the tests should hold for each store is unchanged. A field one byte over 256 KiB is refused and leaves the case count as it was, while one of exactly 256 KiB is accepted. Malformed or out-of-range ids answer status 200 with an empty body, and login keeps working afterwards.